When the record a later run needs to find a service's process, or the mark it needs to finish a stop, cannot be written (full disk, folder gone), nothing is told. The failure should appear as a warning in that service's log, so users know a restart may lose track of the service.

Today ServiceStarter::landed hands a freshly held process to watchEnd. That method only connects HeldProcess::finished, so it can report an unasked end through endedUnasked. HeldProcess is gaining a recordNotWritten signal that fires when the process record or the stop mark fails to write. Nothing in the starter listens for it yet, so the failure never leaves the process object. I want the starter to forward it keyed by service id, the same way it forwards the end. ProcessService and ServiceManager then pass it on, and the manager logs a warning for services it still knows about. I am renaming watchEnd to watch because it now covers more than the end. A second watcher method would just mean two calls at every place that holds a process. I still need to check the other callers of watchEnd, probably the take-up path, so they pick up the new name.

One edge case is ordering. HeldProcess tells the record failure from the event loop, and watch connects inside landed, right after setProcess and the entry's startedAt are set. A test should check that a failure found during launch or takeUp still reaches ServiceManager's log. It should also check that a stop-mark failure is logged with its own message.